Currency still carries an absolute-value accessor that nothing seems to need any more, together with its special empty result for the one value whose magnitude does not fit. Strip it from the class so the Currency interface stays small and there is less unused code to maintain.

Today `Currency::magnitude()` returns an empty optional when `units_` equals the minimum `std::int64_t`, since negating that value would overflow, and otherwise wraps `std::abs(units_)` in a new Currency. In this file, `<cstdlib>` and `<limits>` appear to be included only for it. `<cmath>` still serves `fromDouble`, so it stays. I will delete the definition, its declaration and its comment in the header, and the two includes. Keeping it, or turning it into a non-optional helper that saturates, would only keep an odd edge case alive for code that probably no longer calls it.

Before deleting, I still need to search the project for callers, including tests that exercise the minimum-value case. Those tests go along with the function. After the removal, the build must still compile cleanly with the two includes gone. The existing tests for `plus` overflow and `text` formatting should pass without any change, which confirms the rest of the class behaves as before.